The save-image dialog accepts an option to show advanced settings, but it offers no control to open them. Users cannot set per-format save options, such as JPEG quality, from the dialog. A button should open the attached component's save options for the chosen format. The option should hide it.

Today TSaveImageDialog keeps options_ with sdShowAdvanced set by default and holds an attachedImageIO_. Nothing in the dialog uses that flag, though, so the advanced options cannot be reached. I want a push button on the dialog. Its visibility follows sdShowAdvanced in SetOptions, and it must be guarded against null, because the constructor runs before the button exists. Qt's non-native dialog probably uses a QGridLayout. I plan to place the button below the last column, and to fall back to a plain addWidget for any other layout.

On click, the handler returns early if no component is attached. Otherwise it takes the format from the extension in the name box. It reads the text of the fileNameEdit child, or fileName_ if that child is missing, and maps the extension through SavePageForExtension. If that gives page 0, it falls back to the selected filter's extension, and it does nothing if that is still unknown. Tests should pin down several cases: the typed extension takes priority over the filter, the filter is the fallback, an unknown extension does nothing, no component means no call, and clearing sdShowAdvanced hides the button.